The 4 MiB transfer benchmark still runs against the emulated CSR device and the emulated HID bus. The unit tests no longer use that emulation; they run against scripted fake HID devices. The benchmark should work the same way, so it has no tie to the emulation. It must still drive the real `update` and `backup` commands. It must still time the host's per-block cost from when each block reaches the device, and it must still report median, 99th percentile and mean per block against the 20 µs target. A transfer that goes wrong must still fail the run.

Today `transfers` attaches a subclass of `EmulatedCsrDevice` to an `EmulatedHidBus` under a `ScopedHidBackend`, with the reset behaviour turned on. The subclass overrides `handleSetReport` and `handleGetReport` and records a time whenever feature report 1 passes through. That gives the block times for both directions. After an update, the run compares `device->firmware()` with the image. `idle` uses a plain `EmulatedCsrDevice` as well. The tests are moving to the scripted fakes, so the benchmark is now the odd one out in depending on the emulation. I want it to use the same fake bus and device.

The fake device answers from a script and records a time for every request, not just report 1. So I need two things: scripts that match the exchanges the commands actually perform, and a way to pick the block times out of the full list. For an update, the script is an initial status read answered idle, then one more command-1 write than there are blocks. Each write is followed by a status reply that says download-idle, except the last, which says idle. The reset on report 3 ends it. For a backup, the script is the same idle status, then one data report per 1017-byte chunk of the image, each carrying its payload length, then the reset. The block count becomes a file-level constant because the update script uses it as well as the summary line.

In the update's time list, the first entry is the status read, and writes and status reads alternate after it. So I take every second time starting at index 1. That stride also catches the reset at the end. In the backup, every time after the first is a data read, and then comes the reset. In both cases the last picked gap ends on the reset, not on a block, so I drop it before adding the gaps to the sample. A small helper that takes every n-th time from a given start keeps both selections readable.

Success now means the command returned true, the script was used up, and the device logged no errors. That check is weaker than the old firmware comparison for the update. If `expectSet` only checks the leading bytes, the image content is not verified here. I accept that: the benchmark measures cost, and content belongs to the unit tests. A command that stops early or sends something unexpected still leaves steps unused or records an error, so a broken transfer is still caught.

Between runs I clear `times` and `sent`, and reserve about three times the block count so recording does not reallocate during a run. The last backup chunk is short, and the payload length uses `std::min` so the copy never goes past the end of the image. In `idle`'s get mode, each requested name needs a scripted command-1 write carrying 's' with no reply after it. That way the command still waits out its 200 ms per name. The header comment should say the device is now a scripted fake that answers at once.

To check this, I run the benchmark once and confirm both commands succeed with empty scripts and no errors. The update sample should hold one gap fewer than the blocks it picks, and so should the backup sample. A mismatch in the scripts would show up as the "update failed" or "backup failed" message, not as distorted timings.